A UPI payment QR Code built from an amount typed with a decimal comma, such as "12,50", carries the comma into the am parameter. Every other number field accepts a decimal comma as the decimal point. The UPI amount should do the same, so the payment app reads the intended value.

Today buildUpi percent-encodes the amount exactly as the user typed it and writes it after "&am=". The decimal comma goes in as a literal comma. The comment there also notes that payment apps refuse an empty amount, so an amount the app cannot read is just as bad for the user. The other number fields treat a comma as the decimal point, and the UPI amount should match them. The simplest fix is to replace ',' with '.' in a copy of the amount where the params table is built. That leaves the amount argument untouched, and the name and note keep their commas.

The replacement happens before the emptiness check and before percent-encoding. An empty amount stays empty and is still skipped. A dot-only amount comes out unchanged. I am not validating the rest of the amount here. A test should check that "12,50" produces "&am=12.50", and that the name and note keep their commas.